In the servings row of the food dialogs, the error note about servings or an amount being out of range sits at the end of the row, after the measure chooser. Wrapped at a narrow width, it makes the row wide and cramped. It should sit below the row, left-aligned, and wrap to the dialog's width. Long measure names are cut in the middle of the chooser, so the user cannot read which measure is picked. The full measure text should be readable on hover. Both fixes keep the servings row legible and the dialog a sensible size.

Today measure_chooser_add builds the servings row as "Servings: [spin] = [amount] × [combo]" and then packs the error note into that same horizontal box. The note is an error-styled, line-wrapped label with max width 30 chars, hidden with no_show_all. Because it shares the row, every time it appears it pushes the row wider. Its narrow wrap makes it tall and crowded beside the chooser. The note is already stored on the servings spin under KEY_MEASURE_NOTE, and spin_button_set_note ties it to both the servings spin and the amount spin.

I will stop packing the note into the row and let the caller place it. I'll add measure_chooser_note, which returns the note found through measure_note_of for a given servings spin, or nullptr when the spin is null. The edit dialog then packs it into its content box just below servings_row. That keeps the chooser free of any knowledge of the dialog's layout. The other option, having measure_chooser_add take a parent box, would make the chooser assume a vertical container it doesn't own. Since the note now lives below the row, I'll set xalign to 0 so the wrapped text starts at the left edge, and raise the max width to 40 chars because it has more room. The header comment has to be updated to say the caller packs the note. Any other caller of measure_chooser_add, such as an add-to-log dialog, also needs to pack the note, or it will never be shown. Those callers still need a look.

For the ellipsized measures, I'll connect a "changed" handler on the combo. It copies the active text into the combo's tooltip and frees the string from gtk_combo_box_text_get_active_text. I'll also call it once right away so the initial measure has a tooltip before any change. When nothing is active the text is NULL, which clears the tooltip, and that is fine. This runs next to on_measure_changed and doesn't touch the servings math.

A test should check that the note is no longer a child of the row, and that measure_chooser_note returns the same widget stored under KEY_MEASURE_NOTE (and nullptr for a null spin). It should check that the combo's tooltip equals the active measure text both after construction and after the active item changes. It should also check that an out-of-range amount still shows the note and makes measure_chooser_commit refuse.